Selecting a date-time expression with no declared column type, such as GETDATE(), CONVERT(DATETIME, ...) or a DATETIME variable, returns a plain text string. Declared date-time columns already return real date-time values. These expressions should return date-time values too, as the server would type them.

Statement::column turns text into a QDateTime only when declaredDateTime approves the decltype. For expressions SQLite reports no decltype, so that check returns false and the raw text goes through. That is why "DECLARE @t DATETIME = ... SELECT @t" and tsql_getdate() come back as the strings "2026-03-10 00:00:00.000" and "2026-03-10 14:30:00.000". SQLite keeps no type for expressions, so there is no better signal to use. My choice is to check the text's shape when there is no declared type: exactly 23 characters, with '-' at index 4, a space at 10 and '.' at 19, which is the stored form. Only then do I run parseDataHora. Parsing every text value would turn arbitrary strings into dates.

There is a tradeoff. A varchar literal in that exact form would also be read as a date-time. Text without milliseconds is not matched. The fixture rows for DhSolPesq probably need the full ".000" form so they compare consistently against GETDATE() results. The GETDATE()-1 expectations also need a look. The tests should assert that a DATETIME variable and tsql_getdate() yield QDateTime values equal to the expected instant.